Transfers to and from the device now run as jobs on a worker thread rather than in the old transfer session. The recovery store still follows that session. It has to follow the new transfer jobs instead, so that it keeps skipping its timed writes while a transfer runs and still writes what changed once a transfer ends.

Today CRecoveryStore keeps a QPointer to a CTransferSession. Its timer returns early while that session IsRunning, and FollowTransfers connects to the session's stateChanged signal so that it can call WriteChanged once the session stops running. The app is replacing the session with CTransferJobs, whose jobs run on a worker. CApp now passes jobs_.get() to FollowTransfers, so the store's include, its member and the parameter type all have to move to CTransferJobs. The header declaration and its comment change to match.

The logic stays exactly as it is, with only the type and the names swapped. CTransferJobs offers the same IsRunning and stateChanged, so I see no reason to restructure anything. Keeping the QPointer still matters. CApp's destructor resets jobs_ before other teardown, and the store may outlive it, so the guard on a null jobs_ must stay in both the timer lambda and the signal lambda. A test should check two things: a write is skipped while a job runs, and it happens once the job's state changes to not running.